The session timeout can be held off forever: any data arriving on the SFTP channel counts as progress, so a server that trickles bytes but never actually answers keeps the worker waiting indefinitely. Only real answers the worker receives should keep a session alive. Separately, on Windows, ending a socket's connection should not close the handle, since the SSH library still owns and later closes it.

Today the watchdog's WatchChannel registers a channel-data callback on the SFTP channel through ssh_add_channel_callbacks. OnChannelData calls Progress for every chunk that goes by, and Entry hooks this up right after creating the SFTP session. As a result, lastProgress is refreshed by raw bytes, not by completed replies, and a slow-dripping peer never lets the silence exceed the limit. The callback only sees channel data, not whole SFTP answers, so filtering inside it would mean reparsing packets the SFTP layer already reads. The simpler rule is that only the worker tells the watchdog it got an answer of the server or finished a step. So I drop WatchChannel, OnChannelData, the callbacks struct and the callbacks.h include, and remove the call in SftpThread::Entry. This also lifts the old rule that the channel must not outlive the watchdog. Progress's comment should state this rule.

ShutDownSocket currently closes the handle on Windows, which the library closes again later. Its implementation still needs a look so it only shuts the connection down on every platform, and the header comment should say the library owns the handle. Tests should pin down two things. First, a server that sends bytes without replying expires the watchdog after the timeout. Second, the handle stays valid after ShutDownSocket.